Converting large BML movies is slow because every line is read and handled on its own, even though real movies are mostly long runs of frames with the same layout. A quicker way through such frames is wanted, but only if its output is exactly what line-by-line reading gives, byte for byte. That must hold when a frame breaks the layout in one place, when tags fail, with CR LF endings and with odd fronts, and at every batch size. Today no test builds movies like that, so a divergence in this path would go unnoticed.

The converter today runs ReadMovieLine and the scanner once per line. The fast path I am adding learns a frame's shape from one frame: the tag front, the row front and stride, CR LF or not, and the line after the rows. It then checks whole following frames against that shape and stores their records straight into the batch. It is only worth keeping if it can never differ from the slow path. The existing ConvertBmlFile test feeds testing::RandomMovie with loose random lines. Those rarely form eight well-shaped rows after a tag, so the fast path would hardly run in that test and its refusals would barely be exercised.

So I want a generator that mimics real movies. For each movie I pick one tag front, one row front, one line after and one line ending, and whether there is a line after at all. The header declares 1 to 4 bits. Then I add up to 39 frames. Each frame gets a random duration and eight rows of 18 characters from '0' to '?'. About one frame in four gets a single break. The result goes through testing::ExpectSameAtEveryBatchSize. That compares the output across batch sizes, so frames cut by block ends and by a full batch are covered too. A fixed std::mt19937 seed keeps failures reproducible.

The breaks are where the value lies, and each targets a check I expect the shape matcher to make. Some alter the rows: a longer row, or a blank as the first or 18th text character, which IsPlainRow rejects. Others put a 'z' in the text that must go through the pixel table, or put a NUL, an LF or a CR into the text. Some change what precedes the text: an extra blank in front, "<rov>" instead of "<row>", or a non-blank byte in the front that trimming keeps. That last break only applies when the row front is not empty, hence the text > 5 guard, since text is the front's size plus five. Others alter the tag line: an extra leading blank, an attribute after the quote, empty digits, a missing closing quote, a letter among the digits, or ten nines. Two alter the line after: a trailing blank, or a same-length line that begins with "<frame". Because several breaks need to know where the row text starts, they share a text variable that is set per movie and read through std::function lambdas.

The fixed choices matter too. Fronts run up to 15 blanks, plus one of 16. The longest front the shape accepts is probably 15, so the 16 should push the whole movie onto the slow path. Durations include leading zeros, a nine-digit value and a ten-digit one. The shape allows at most nine digits, so the ten-digit value has to fall back. Lines after include an empty line, a comment, a stray "x", a new frame tag and a full row line. The last two are lines the converter does not pass over, so the shape must refuse them as a line after. A frame count of zero and the absence of a line after are both possible.

Elsewhere, the scanner gains a call to TakeBmlFrames, and ConvertBml uses it only when Report::kLooksAtEachRow is false. I still need to check that the report behind ConvertBmlFile takes that branch. If it does not, this test would only exercise the slow path. The test file needs <functional> and <random>.

The test should pin down one thing: every frame, whether it keeps the layout of the frames before it or breaks it, converts exactly as its lines read one by one would, at every batch size.